The controller simulator can only answer with the values it has stored, or with values set one parameter at a time. That makes it hard to check how the application copes when a controller returns extreme numbers: negative or enormous counts, or decimals near the limits of a double. I want a simulator mode that turns numeric values in replies into such extremes, while leaving words, data ports and error replies as they are. With it, the report, calibration and other readers can be run against hostile values across the whole protocol, not only a few hand-picked parameters.

Today the simulator answers a `get` with the stored `set` line for that parameter. Tests that need odd values call `setParameter` for each key, as the report's body-count tests do. That works for one parameter at a time. It does not show what happens when every count and number the application reads is at an extreme. The readers are being hardened elsewhere: counts beyond what the wire can number fail the read, and the step pause value is bounded. I want a single switch that exercises all of them together.

I plan to put the rewriting in a static function, `ControllerSim::hostileReply(command, reply, count)`, that takes the command, the normal reply and the chosen count, and returns the hostile reply. Keeping it a pure function of its inputs means I can test it directly, without starting a server or opening a client connection. The mode in the running simulator then only needs to pass its replies through this function. The other options are to edit stored parameters in bulk or to seed a special state file. Both would miss parameters that have default replies, and both would need a list of every numeric key kept in step with the protocol.

The rules I want the test to pin down are these:
- A count such as `number_of_cameras` becomes the given count exactly, whether that is -1 or 2147483647. The same applies to a per-camera count like `number_of_areas c01`.
- A plain whole number such as a camera temperature also takes the count, so 41 becomes -1.
- A decimal such as `status progress 0.5` cannot be pushed far enough by an integer. It becomes `1e308` for a positive count and `-1e308` for a negative one.
- Replies that carry words stay as they are. The step pause reply "yes 4" is unchanged even with a count of 100.
- The data port in `net_sender_port` stays at 50106. Changing it would break the data stream rather than test how values are read.
- Error replies such as "err -2 unknown parameter" pass through untouched.

A few edge cases need care. The parameter's identifiers (c01, s01, chmon) must survive the rewrite, so only the value part after them may change. The number inside an error reply must not be taken for a value. I have not decided how a decimal should behave with a count of 0, and I leave that out of the test for now. I still need to check how the simulator separates a parameter's identifiers from its value. The test rows should show the exact reply text for each of the cases above.